The grid-reference window always paints its own fixed colours, even when the user has turned high contrast on. Its background, bands and text then ignore the system's contrast scheme and can be hard to read. When high contrast is on, the window should use the system's colours, and it should follow along when the setting is switched on or off while it is open. The behaviour also has to be testable under Wine, which never reports high contrast.

Today frmGridref::Create builds its window and band brushes once, from the layout's fixed colours. WM_CTLCOLORSTATIC then paints band labels in those colours and sets text to COLOR_BTNTEXT whatever the user's settings are. Nothing reads the high-contrast state, so the colours never give way to the system's. I want a shared HighContrastOn() in this layout helper file. It calls SPI_GETHIGHCONTRAST and checks HCF_HIGHCONTRASTON, and it returns false if the call itself fails. The form can then choose between system and designed colours, and rebuild them on WM_SETTINGCHANGE and WM_SYSCOLORCHANGE.

I could call SystemParametersInfoW directly, but Wine never reports high contrast, so a test could not exercise the path. To get around that, the call goes through a function pointer held in a static SystemSettings that Settings() returns. By default it points at SystemParametersInfoW, and a test can swap in a fake. The tests should fake high contrast on and off, send a settings change, and check the text contrast ratio in a screenshot of labels and bands against their backgrounds.